The window tests have two problems. When a colour check fails, the message shows an unreadable wxColour value instead of its red, green and blue parts. Also, a test's window can still be on screen while the next test starts, so the tests can interfere with each other. I want clear colour output in failures and each test to see only its own window.

WindowTest::TearDown currently calls frame->Destroy() and then PumpFor(30). wxWidgets destroys top-level windows later, during idle processing, so a fixed 30 ms pump does not ensure the frame is gone. If it is still around, it may be in wxTopLevelWindows when the next test builds its frame. Any check that depends on which window is on top or has focus then becomes flaky. I will pump with a done condition of wxTopLevelWindows.IsEmpty() and a 2000 ms ceiling, so TearDown waits only as long as it needs. I will keep the existing PumpFor(30) afterwards to let leftover events settle. If the list never empties, Pump returns false after the timeout and teardown continues anyway.

For the failure messages, gtest looks up PrintTo overloads through argument-dependent lookup. An inline PrintTo(const wxColour&, std::ostream*) that prints (r, g, b) will be used by EXPECT_EQ on colours. I need to cast each component to int, or the unsigned char values would print as raw characters. This needs <ostream>.

Separately, the test main now calls wxInitAllImageHandlers(), probably because some tests load or save images.